When a device thread runs the DPCs it queued, it stops after as many routines as were queued when it started. It leaves the rest, including DPCs queued during its own pass, to the DPC thread. So whether a DPC runs on the device thread before its call returns depends on timing. The "same pass" promise in the comments holds only some of the time. I want the device thread to run the DPC queue through to the end, like any other drain. Then the DPCs its work causes are finished, on that thread, before it goes on.

Today `RunDpcsQueuedHere` calls `DrainLocked(lock, q.count)`. The loop counts down a budget and also stops on `q.stop`, an empty queue, `q.running`, or `q.heldInserts != 0`. When the budget runs out with work left, it calls `notify_all` on `q.work` so the DPC thread picks up the rest. The budget is a snapshot of the count at entry. Anything queued during the drain can therefore be pushed to the DPC thread. That includes the DPC from a line refused while a routine ran, which `RunHeadLocked` takes again through `InterruptsMayBeDue(true)`, and DPCs queued inside a drain via `KeInsertQueueDpc` or `LeaveInterruptLock` while `t_draining` is set. Several comments promise these run "in this same pass", each with an "or, past the budget, on the DPC thread" escape. In practice, where a DPC runs depends on how many others happened to be ahead of it.

I want to drop the budget outright rather than tune it. A larger or different-shaped limit would still leave the same split behaviour at its edge. `RunDpcsQueuedHere` is the only caller that passes a bound, so `DrainLocked` can lose its parameter and become a plain `while` over the remaining conditions. The wake-up for leftovers goes with it. Without a budget, the loop only ends when the queue is empty, when a routine runs elsewhere, when another thread holds inserts, or when `q.stop` is set. For the last three, the existing paths that start DPCs or wake the DPC thread still apply; that is worth a check. Every "or hands them to the DPC thread when its budget is spent" clause in the comments has to go. So does the long justification above the call in `RunDpcsQueuedHere`.

The cost is the case that justification described. On a machine where other devices keep queueing, the device thread may now stay in the drain as long as the queue stays non-empty. I accept that this is the behaviour of a full drain. The test `ADeviceThreadLeavesTheDpcsThatKeepComingToTheDpcThread` asserts the opposite, so it goes. So does the `chain` field of `OwnDpc` and its insert in `NoteOwnDpc`, which exist only for that test.

What the remaining tests should pin down is the same-pass guarantee itself. A DPC queued while the device thread drains runs on that thread before its `SetInterruptLine` call returns. That covers both a routine that re-queues and a line refused during a DPC and taken again at its end. `WhileARoutineRunsElsewhereTheDeviceThreadLeavesItsDpcTo…` should keep passing, because the `q.running` stop is unchanged.